The SSE2 nearest-neighbour search and its AVX2 variant each end every record with the same block of intrinsics. That block turns the eight best keys into stored distances, record indices and a neighbour count. Each copy also needs its own `one`, `recordMask` and `byteMask` constants. Because of this, any change to the key format or to how missing neighbours are marked has to be made twice, and the two copies can drift apart unnoticed. I want that output step to live in one place, shared by both searches, with no change to what they write.

Today `nearestAll` (SSE2) and `nearestAllWide` (AVX2) both build `best`, a 128-bit register of eight biased 16-bit keys sorted smallest first. Both then run a nine-line sequence to write the record's output. `missing` marks lanes whose key is above `lastKey`, which is the largest key a real neighbour can have. XORing with -32768 gives the unbiased key. Shifting it right by `kRecordBits` and adding one gives the distance, zeroed where the lane is missing. Masking with `kRecordMask` gives the record number, ORed with 0xFF where missing; this is packed to bytes and stored as eight bytes. The count is the index of the first missing lane, taken from the movemask bit divided by two, or `kNeighbours` if no lane is missing. The two copies match today, but nothing in the code keeps them in step.

I'll move this sequence into one inline function taking `TemplateLayout &out`, the record `r` and `best`. It goes inside the `__SSE2__` block so both searches can reach it. I'll mark it `always_inline` for two reasons. First, it runs once per record in a hot loop and should not add a call. Second, `nearestAllWide` is compiled with `target("avx2")`, and a non-inlined helper built for the base target would be called across that boundary. Forcing it inline avoids that, and since the helper uses only SSE2 intrinsics, inlining it into an AVX2 function is allowed. The function also needs no target attribute of its own.

I could instead have the wide search fold its result down and call into the narrow path's tail. I could also use a macro. A function is cleaner than a macro, and a narrow-to-wide call is not how these functions are laid out. The only thing the two searches truly share is the step from `best` to output, so that is where the boundary goes. The helper builds its own constants with `_mm_set1_epi16`, including its own `lastKey`. After inlining the compiler should turn these into loads of the same constants the loops used before. With the move, `one`, `recordMask` and `byteMask` are no longer used in either search, so I'll delete them to avoid unused-variable warnings. `lastKey` stays in both searches only if it is still used there. The narrow loop probably uses it beyond the output step, so I'll leave both copies alone unless the compiler reports them as unused.

Edge cases stay as they are. A record with no neighbours gets all lanes missing, so `gaps` has bit 0 set and the count is zero. A record with a full set of eight gets zero gaps and `kNeighbours`. The missing index is the byte 0xFF: packus saturates, and the or-ed slot value is at most 0xFF plus record bits within the mask. That should fit as long as `kRecordMask` is at most 0xFF, which the old code already relied on. Distances are written as a full aligned 16-byte store into `out.distance[r]`, exactly as before.

No other caller needs a change; `TemplateLayout` and `kNeighbours` are unchanged. The scalar fallback, if there is one, probably writes the same fields its own way, and it's worth a look that it still agrees.

For tests, the narrow and wide searches should keep producing byte-identical layouts to each other and to any scalar reference. The cases to cover are records with fewer than eight neighbours (missing-lane padding), records with none, and records whose nearest distance sits at the largest key value, so the `lastKey` comparison is exercised at its boundary.